Every modal window in the program still takes the whole shared application state and keeps a protected reference to it. The only things the base window itself needs are the message service and the slot where a window leaves its outcome. Because of that, each window depends on everything in the run's state, whether it uses it or not. Windows should receive only what they actually use, so the dependencies stay visible and a window can be built without the full application state.

Right now ModalForm has two public templated constructors that take some State and pass it twice to a private constructor. The first copy is bound as an AppState and stored in the protected m_state. The second is bound as the FormHost and stored in m_host. The templates exist only to let one object play both roles. They also leak a forward declaration of AppState into this header. Subclasses then reach through m_state for anything they like: DialogAccepted, ChildLeft/ChildTop, msg(), db(), LastPointIndex and so on.

I want the base class to take a FormHost& and nothing else. The sized constructor stays inline and delegates to the insideTw constructor, which becomes an ordinary declaration defined in the source file. m_state, the private six-parameter constructor and the AppState forward declaration all go away. I am not keeping a templated constructor that accepts AppState and pulls out its hand-over member. That would keep the hidden dependency alive.

Every subclass now has to pass the hand-over object and hold its own references to whatever it needs. MeasuringWindow takes Database, HandOver, RunSettings and Selection. ExtraWindow takes Database and HandOver. EdCzuj keeps its own m_state and passes state.handOver. Subclass code that reads DialogAccepted or EdCzujPositions has to go through the hand-over object, and evalParams now takes the settings record. The .cpp file needs the definition of the insideTw constructor, and I should check it no longer initialises m_state. The remaining subclasses, such as Pomiary, PomKlaw and PomiarInne, probably need the same treatment. Tests should confirm that closing a window still sets DialogAccepted on the hand-over the window was given, and that the outer-size arithmetic still subtracts kFormBorderTw and kFormCaptionTw.